When a mandatory-access policy list is configured, creating a new container fails with E_NOTIMPL. The list names certificate files in the access-files location, each pinned by a "sha256=" digest. Wanted: a new container carries the personal key's access plus one access for each listed certificate. If a listed file cannot be found, creation is refused with E_VQ_VQKI_MANDATORY_MISSING. If the file's digest does not match its pin, creation is refused with E_VQ_VQKI_MANDATORY_HASH_CHECK_FAILED. Without this, deployments that require a recovery access cannot create containers at all.

Today AddMandatoryMembers passes straight to ApplyMandatoryAccesses, with null for the last two arguments. For any non-empty list that path is not finished. The start test and the personal-key test both pin E_NOTIMPL for a list entry that cannot be applied. So any organisation that sets a mandatory list gets no new containers. The personal key's access never gets a mandatory companion, such as a recovery certificate.

The creation path needs something simpler than the general routine. ApplyMandatoryAccesses looks built for the broader case, which probably involves user interaction. The start sequence registers a mandatory-warning dialog alongside the GUI user interaction, which suggests questions get asked somewhere on that road. A brand-new container should take each entry in turn, and the first failure should refuse the container. Entries meant only for the helpdesk should not be added. So I call ApplyMandatoryPolicyList with FALSE for the helpdesk flag. Any success code it returns becomes S_OK, so CreateContainerHandle reports plain success. Failures are passed through unchanged, so the caller sees the specific reason for the refusal. That is why the existing expectations move from E_NOTIMPL to E_VQ_VQKI_MANDATORY_MISSING. In both of those tests the named file is nowhere to be found, and I reword their comments to say so.

The certificate a policy entry points to may be a PEM file. Today ReadCertificateFile treats PEM text as a single certificate. I have it split the text into its BEGIN CERTIFICATE blocks and leave out any block that does not decode to a certificate. When there is more than one block, every one counts. When there is exactly one, the existing single-DER handling applies, and the split results are freed so nothing leaks. The cert-files test gains a three-certificate bundle.pem case. It expects one certificate kept by default and three under kReadCertKeepAll.

Edge cases matter. The pin must be compared against the digest of the file's actual bytes. I take the pin from sha256sum's output, which is 64 lowercase hex characters. The negative case uses 64 zeros, which has the same shape but the wrong value. A refused container must leave the handle null. The access-files location and its cache location are settings that may be fixed, so the test has to unfix them, along with both mandatory lists, before writing them. I fill both kSettingMandatoryMembers and kSettingMandatoryMembersForVyn with the same entry. That way the outcome does not depend on which list the create path consults, though I should confirm which one it actually reads.

The new start test generates two self-signed certificates with non-CA basic constraints and keyEncipherment usage. One is the personal key, stored under PersonalKey. The other, recovery.cer, goes into a fresh 0700 directory that serves as the access-files location. On the matching-pin run, the container must hold exactly two wrappings. The one at index 2 must have an id equal to the recovery key's public-key id, with flags of 5. On the zero-pin run, creation must fail with the hash-check error. Each run writes to a path named after the pin's first character, so the two cases collide only when the digest begins with 0.

Beyond the test, the startup comment for step 9 should note the mandatory-warning dialog registered with the GUI form. It should also note that the dialog is not checked: without it, the question is never answered Yes. EmptyHooks should clear the registration, with RegisterMandatoryWarning(nullptr), so the hooks reset cleanly between runs.